The stream-field helpers for normals and texture coordinates duplicate what the batch streams already do: a batch's position stream and its texture-coordinate stream write their float elements in the same byte form, so separate per-field write/read calls for normals and texture coordinates are redundant and will be retired. Points and colours keep their chained helpers. The test for this shared form still has to prove that points and colours round-trip in both byte orders, and that position and texture-coordinate elements in the batch streams match that same form.

The test in StreamFields currently builds one expected buffer by chaining writePoint, writeColour, writeNormal and writeTexCoord into a MemoryDataDest. It reads them back through the matching read functions and checks the values. It then slices that same buffer to compare against the element bytes of a vertex_data stream and a texcoord_data stream: bytes 40 to 52 for the Float3, and 52 to the end for the Float2. Everything runs once with swap off and once with swap on, so the byte order is covered both ways.

The normal and texture-coordinate helpers are going away because the batch streams already hold those elements in the same form. The test names writeNormal, readNormal, writeTexCoord and readTexCoord directly, so it has to stop calling them. The chained write becomes writePoint then writeColour, and the chained read becomes readPoint then readColour. The expected buffer shrinks to three doubles and four floats, and the test name shrinks to points and colours. The good() check and the point and colour assertions stay as they are.

The catch is that the stream comparisons at the bottom relied on the normal and texcoord bytes living inside expected at offsets 40 and 52. Once those writes are gone, the slices no longer exist. I could keep the old offsets by appending the floats 3, 4, 5, 6, 7 to expected without writing them through out, but then the out-versus-expected check would fail. Making that work would need a second buffer anyway. It is cleaner to let the put lambda take its destination buffer and build separate position and texCoord byte vectors with the same swap handling. The expectation for each stream is then the plain element bytes, built independently of the helpers being removed. That is exactly the claim the comment above the test makes: the batch streams hold their elements in the same form.

The truncated-read case needs a check too. The cut source is 24 + 8 bytes long: the three point doubles plus two of the four colour floats. That is unaffected, because the point and colour remain the first 40 bytes of expected. The kept colour {9,9,9,9} should still come back untouched when the read runs short. The elements lambda strips 7 leading bytes and 1 trailing byte from the stream's write. That framing belongs to the stream, not to this test, so it stays as is.

What the test should still pin down is this. Points and colours written through chained calls produce exactly the doubles and floats in order, in either byte order. Reading them back restores the values. A short read leaves the unreached colour alone. The vertex_data element {3,4,5} and the texcoord_data element {6,7} serialise as bare floats in the current byte order. Any remaining callers of the retired normal and texcoord helpers elsewhere still need a look.